The simulated terminal cannot lose power in the middle of an updater run. This leaves untested what happens when power goes at an awkward moment. A test needs a way to cut power during a run. The run should then stop where it is, end with its own distinct outcome, and the terminal should start up again.

Today a run ends in one of three ways. The updater leaves, it reboots the terminal, or the keys run out. Only the rebooted path makes RunUpdater restart the terminal. To model a power cut, the terminal needs a call that a clock action can make. That call marks the updater process as ended in the scheduler. If it runs on an updater thread outside a scheduler action, it throws ProcessEnded at once; otherwise the updater stops at its next wait. The device state stays as it is at that instant. RunUpdater then has to clear a powerCut flag before the run and restart the terminal afterwards, the same as after a reboot. It also has to report a new RunEnd value, kPowerCut, which is checked before kRebooted so that a cut wins. RunEndName needs a matching name.

I am not faking a power cut as a reboot. A reboot is something the updater chooses to do, and a power cut is not.

The test cuts power at virtual time 100, while the dialog waits for its first tick. It then checks four things: the end is kPowerCut, only screen 1 was shown, the exit code is 4, and restarts went up by exactly one. It also checks that "Finished VostrelHHT." never reached the log.